Row tables such as ActiveMission and MissionOffers can be indexed with any plain integer. That makes it easy to read a ship field from a mission row, or to use a magic number where a named field belongs. Row indexing should accept only the field names that belong to the row's own kind. Raw numeric access should stay possible where code truly walks every position, such as tests that sweep fields 1..100.

Today each row type, such as TMissionRow or TFleetShipRow, takes an int in operator[]. Because of that, the field constants like mission::kType or ship::kCrewmen are plain ints too, and nothing stops a mission row from being read with a fleet_ship constant. Other code leans on that looseness as well. kCopiedFields in the mission acceptance rules is an array of int. One combat test walks PlayerShip from 30 through 34 with bare numbers. The save-game test takes addresses with kUnusedField and with bare numbers like 4 or 7. I'm making each row's operator[] take a typed per-row Field, kept separate from raw positional access through At(int).

This test file sweeps fields by number, 1 through 100 in PutOffer and 2 through 100 in checking what the accept copied. That sweep is legitimately positional, so those spots switch to At(f). The typed lookups like mission::kActive stay on operator[]. I'd rather not let Field convert from int implicitly, because that would undo the whole point. Other callers need the same care: loops over crew fields need Field to support ++ and comparison, and a .position member for printing. The rules file's copied-field array becomes mission::Field. The test should still check that only the listed fields copy across, and that every other field keeps its old -f value.